A download fires as many chunk requests at one content node as the transfer's overall concurrency allows. Many hosts cap connections per address and answer the excess with 503 or 429. Today such an answer counts as an ordinary failed try, the retry comes almost at once, and a few of these can fail a download that would have gone through at a gentler pace. I want a limit on the requests in flight to any one node, set with `--max-connections` (1 to 64, default 8). A node that says it is busy should get fewer requests and be left alone for its Retry-After. A busy answer should not use up the chunk's retries.

Today `Attempt` builds a `ChosenNode` straight from `params.candidateNodes`, performs the request and feeds the result into the node's statistics. Nothing counts how many requests of this transfer are already open to that node, so the only limit is the transfer's request concurrency, and it is shared by all nodes. A 503 or 429 goes through `ChunkRequestResult` like any other error. The node is removed from the chunk's list and the next try starts right away, probably against the same busy host once the list is refilled.

The limit has to be per node and shared by every chunk of the transfer, so it belongs on `NodeStatistics`. I give it a `NodeAdmission` with `HasRoom`, `TryAdmit`, `RestLeft` and `End`. `End` also takes the refusal, the completion state and the Retry-After seconds, so the node can shrink its room and rest. Capping through the transfer's request concurrency would be simpler, but it would not stop all of that concurrency from landing on one host.

`AdmitToANode` first filters the candidates down to those with room. If there are any, it lets the optimizer choose among only those by swapping `params.candidateNodes` for the open set and restoring it afterwards. The restore matters because `RemoveSelectedNode` and `Refill` must still act on the chunk's full list. Between checking for room and taking the place, another chunk can fill the node, so `TryAdmit` may fail and the loop simply tries again. When every candidate is full or resting, the chunk waits on a file-wide condition variable. It is woken when any request ends or when `Interrupt` runs. A resting period runs out without any event to signal it, so the wait is capped at 100 ms, or at the shortest rest left if that is sooner. A node without statistics is treated as always open. The returned `ChosenNode` now lives as long as the request. I read the node's statistics once, at admission, so that `End` balances the same admission that was taken.

After a request that was refused as busy, the chunk counts the refusals in a row and pauses before its next admission. The pause is 100 ms doubling, with the shift capped at 5 and the result capped at 2000 ms. The pause loop ignores the wakeups other chunks cause and stops early only when a stop is requested. `Interrupt` must notify, after releasing `requestLock`, or a chunk parked in either wait could sleep on after cancellation. A refused attempt sets `params.freeRetry`, so it does not cost a counted try. How this interacts with `freeRetryCount` in `ShouldRetry` still needs a look, so that a node refusing forever cannot keep a chunk alive without bound. `Reset` clears `refusals`.

Alongside this, the settings need `maxConnectionsPerNode` (default 8). The command line needs `--max-connections`, validated to 1–64. The curl request records `Retry-After` through `RetryAfterSeconds`, which accepts only delta-seconds. It trims spaces and tabs, returns 0 for anything else including an HTTP date, and caps the value at 86400. `RequestResult` carries the parsed seconds.

Tests should check four things about behaviour. Many concurrent chunks never exceed the cap on any one node. A 503 or 429 with Retry-After keeps the node unused for that long. A refusal leaves the retry count untouched. An interrupt wakes a waiting chunk, which then returns `Interrupted`. `RetryAfterSeconds` needs cases for whitespace, non-digits, an empty value and the one-day cap, and the option parser needs cases for 0, 65 and non-numeric text.